The statement fuzzer only builds a statement by assigning a string. It never builds one the way the intake does: begun, extended with lower-case text padded with trailing blanks, then completed. It also never checks what the statement reports as the end of its non-blank text. Both paths need coverage, because edits are expected to keep that end correct.

Statement is starting to track where its trailing blanks begin as it goes, rather than finding it again each time. completeLowered sets that position, and erasing from the front, overwriting, truncating and the whole-string paths each adjust it or drop it to unknown. trim will rely on it through endOfNonBlank(). The fuzzer today only constructs a Statement from a string and compares its text and knowledge bits against a naive scan. A wrong tail position would go unnoticed until trim cut off real text.

In checkKnowledge I want to compare s.endOfNonBlank() with the free ftvb::endOfNonBlank of the expected string. That check runs after the first build and again after every edit step. For construction, one fuzzed bool picks between assign and the intake path. The intake path lower-cases the string in place, appends between 0 and 80 blanks, writes the bytes through begin and extend, and calls completeLowered. The expected string gets the same padding, so later edits start from a known blank tail. That covers edits that overwrite into the tail, remove it, or drop from the front past it. The unit test gets the same two checks, so both paths agree.